The test helper class `TextDocumentFile` has two accessors, `Encodings()` and `Content()`, that each run their own copy of the python3 and pikepdf boilerplate to open the test PDF and inspect it. Copying that setup into every new inspection is noisy, and the copies can drift apart. I want one way to run an arbitrary pikepdf inspection against the document, so that tests can query other PDF details in a line or two while the existing two accessors return exactly what they return now.

Today `Encodings()` and `Content()` each call `pptest::RunCommand` with `/usr/bin/python3 -c`, then the same prelude string ("import pikepdf,sys" followed by opening `sys.argv[1]` as `pdf`), then their own script body, with `path_` as the argument. Each returns `.out`. Only the body differs between them. Tests will need more of these inspections, and repeating the argv construction and prelude each time is where a mismatch would slip in, for example a wrong argument order or a missing newline after the prelude.

I'll add a member `Pikepdf(const std::string& script)` that prepends the fixed prelude to the script, runs it with `path_` as `sys.argv[1]`, and returns `.out`. Then I'll reduce both accessors to calls that pass only their bodies. I'm making it a public member rather than a private helper, so tests can use it directly for one-off queries, and its comment says the document is open as `pdf`. The prelude ends with a newline, so scripts start at top level, and multi-line bodies like the font loop in `Encodings()` keep their indentation. Joining the strings builds a `std::string` because the prelude literal is combined with a `std::string` argument. The python text itself doesn't change, so behaviour should stay identical. The tests that already use `Encodings()` and `Content()` should keep passing as they are, and no new test is strictly needed, though a later test that calls `Pikepdf` directly would exercise it.